The menu-flood test always floods with a million elements per request, which is heavy on a loaded machine. The test should be able to use fewer elements. Labels in the bench table and test traces should then state the element count actually used.

In the shared flood helper, the million is fixed. The `million` constant sizes the GetLayout name list, the GetGroupProperties id list and the EventGroup events. `floodName` returns fixed `const char*` strings such as "GetLayout, 10^6 names". I want `floodMenu` and `request` to take an element count that defaults to 1000000, so the bench keeps its figures and the TrayHost flood test can pass 100000. A tenth is still far more than gets read of a request. Because `floodName` now builds its label from that count, it has to return a QString and write "10^6" only when the count is exactly a million.

That return type changes every caller. In this bench's printf, `floodName(kind)` has to go through `qPrintable`. Its temporary lives until the end of the full expression, so the pointer stays valid for the call. The test's SCOPED_TRACE takes `.toStdString()` and must pass the same 100000 so the trace matches what was sent. The test's own stderr line is probably redundant and can go. The bench table should read exactly as before.